Building a horizontal-or-vertical spaced list of a few items reuses cached shared layouts, but every document built this way still copies a reference-counted handle to one of them. That adds atomic count traffic on a hot path that many threads share. The shared layouts should also stay valid for the whole life of the process. Output must stay exactly the same.

Today `hvSpList` keeps a function-local static `std::vector<ParNodeRef>` holding `hvSpNode(k)` for k from 1 to `kSharedTemplates`. When `n` is within that range it passes `shortLayouts[n - 1]` by copy into `hvSpApplyNode`. `ParNodeRef` looks like a shared-pointer type, so each copy, and each later drop of that copy inside the resulting Doc, bumps one shared count. When many threads format concurrently, they all contend on the same few counters. The static vector is also destroyed during static teardown, even though Docs that reference its layouts may still be alive.

My plan is to hand out non-owning handles instead. I'll use the aliasing constructor with an empty owner, `ParNodeRef(ParNodeRef(), ptr.get())`, so copies touch no count. That only holds up if the table is never freed, so I'll allocate it with `new` behind a static const pointer and deliberately leak it. I'll explain this in a comment so nobody "fixes" the leak. I prefer this to caching raw pointers elsewhere because downstream code keeps taking a `ParNodeRef` unchanged. Lists longer than `kSharedTemplates` still build a fresh owning node. A test should check that short-list output is identical, and ideally that the returned layout handle reports a zero use count. I also still need to confirm that nothing downstream relies on `use_count` or `weak_ptr` of these nodes.